Writing a value to the INI profile and then reading it back does not always return the same text. Reading trims surrounding blanks and strips one pair of matching surrounding quotes. So a value such as a command line that begins and ends with a quoted argument, a value wrapped in single quotes, or a value with leading or trailing spaces comes back changed. Any string that is written should read back exactly as it was written, so that stored settings such as tool command lines are not silently corrupted.

Today IniDocument::Set writes the value as raw text after "key=". That happens in three places: when it creates a new section, when it rewrites an existing key in place while keeping the line's prefix, and when it inserts a new key after the last key of the section. The reader trims blanks and removes one pair of surrounding quotes. Because of that asymmetry, a value like "./ferrule" "%out" loses its outer quotes, 'x' becomes x, and "  padded " loses its padding. A lone double quote is one character, so it never matches the quoted case and is fine.

I would rather fix this on the writing side than change how values are read. Reading has to keep accepting files that people edit by hand, where quotes are used on purpose. So before storing, I will turn the value into its stored form. If it is at least two characters long, starts with ' or ", and ends with the same character, or if it starts or ends with a blank, I wrap it in one more pair of double quotes. Reading then strips exactly that pair and no trimming reaches the real content. All other values are stored unchanged, so existing files keep their appearance.

The line-break check has to run on the caller's original value and not on the wrapped one. I will compute the stored form once and use it at all three write sites. The header comment for Set should describe the extra quoting. A round-trip test through WriteProfileString and ReadProfileString should cover a quoted command line, 'x', a padded value, a lone quote and a plain value.